When two probes on a host share a name, each gets a key with " (channel N)" appended. But a probe whose own name already reads like such a key, for example "A (channel 1)" next to two probes named "A", ends up with the same key as one of them. Selecting by that key is then ambiguous. Keys must stay unique for every set of probe names, so that each key picks out exactly one probe.

Today probeKeys looks at each present slot on its own. If another present probe has the same name, the key becomes the name plus " (channel slot)". Otherwise the key is the bare name. That is one pass, and it never compares a bare name with the channel-suffixed keys it produces. With names "A", "A", "A (channel 1)", slot 1 becomes "A (channel 1)" and slot 2 keeps "A (channel 1)". The suffixed keys cannot clash with each other, because each ends in its own channel. Bare names that no other probe shares cannot clash with each other either. So the only clash left is a bare name equal to someone else's suffixed key.

I'll first compute a withChannel flag per slot from shared names. Then I repeat until nothing changes: any present slot still without a channel takes one if its name equals another slot's suffixed key. Each slot flips at most once, so the loop ends. A slot that takes a channel gets a longer key that ends in its own channel, so it cannot collide with other suffixed keys. I'd rather do this than escape or rename keys, since the existing " (channel N)" form should stay as it is. Absent slots get an empty key. The test should pin the three-probe case: "A (channel 0)", "A (channel 1)", "A (channel 1) (channel 2)", and "" for the absent slot. A fuzz check that keys are unique across configurations would guard this more widely.